When the OpenGL library loads but lacks a function the engine needs, TOpenGLEngine reports "OpenGL DLL is not found!", which is misleading. The report should name the missing entry point instead. Loading should also stop failing on newer entry points the program does not strictly require, so an older 1.1-era library still loads. Multitexture functions should be looked up once a context is current.

Today LoadOpenGL throws "Load library failed: OpenGL DLL is not found!" whenever LoadGLLibraries returns false. That happens both when dlopen fails and when BindGLEntryPoints finds a null symbol. The binding layer already records "entry point X not found" in its problem text, but that only feeds a log string, and the engine cannot tell the two causes apart. Every GL and GLU name is treated as required, so a library without glBindBuffer or glUseProgram is refused. Only the lock-array extension is resolved in MakeCurrent, through ResolveLockArrays. I plan to have the loader keep the first missing required name separately and expose it. LoadOpenGL then throws "Load library failed: OpenGL entry point <name> is not found!" when that name is set, and keeps the old message when a library is absent. I will not parse the problem text for this. In the binding table I will mark entries as required or optional, and leave context-dependent groups (lock arrays, multitexture) null until a context exists.

MakeCurrent switches to a broader extension resolver that also picks multitexture from GL_VERSION or the ARB extensions. The lifecycle test's Activate expectation therefore gains a glGetString(GL_VERSION) call. A new engine test loads libm.so.6, which loads but has no GL at all, and expects the glAlphaFunc message with nothing left loaded. That pins down that the failed load still unloads both libraries and clears the library-loaded state.